The number section of the SQL result test table mixes two concerns. It checks the engine's division and rounding, and it also checks how a grid writes decimals, tiny and huge exponents and sums of fractions. The grid-formatting cases belong with the grid's own tests, so this table should keep only the engine's arithmetic.

Right now addNumberRows asserts expected strings for several kinds of query. Some are pure arithmetic: 1/3, 7/2, 6/2, 1/(2-4), and the sal average over emp. Others mostly test how a plain number literal or sum is rendered: 0.1+0.2 giving "0.3", the three-term sum giving "1234567.37", 0.00001, 1e23 written out in full, -1.5e-30 with many leading zeros, and 1e-39 as "1E-39". Those rendering cases belong to the grid's number writing, not to the engine. Keeping them here means the same behaviour is pinned in two places that can drift apart.

I'll remove the rendering-only rows and add a comment on addNumberRows saying it covers division and rounding, and that grid output is tested with the grid. I'm keeping 1e38 → "1E+38" and the to_char rows, since to_char formatting is done by the engine. The grid tests probably need to carry the dropped cases, and I still need to check that they do so nothing is lost.